The test AFlushOfManyPortsIsSentInSeveralWholeUpdates in the DvsSync test suite checks twice that every port's property update was sent exactly once: once after the initial flush and again after the later push. The two checks are copies of the same loop, one of them reusing a `seen` map that has to be cleared by hand in between. I'd like the test tidied so the check is written once and used at both points, with no change to what it asserts. That keeps the two checks from drifting apart.

Right now the test builds a `std::map<std::string, int> seen` from `h.app.Records(from)`. It counts each `kcp::kPortPropertyUpdate` record by id, expects `kPorts + 2u` distinct ids, and asserts each count is 1. Later it calls `seen.clear()` and repeats the same loop and assertions over `h.app.Records(pushed)`. Only the starting index differs. Sharing one map across both checks is fragile: forgetting the clear would leave every count at 2 and fail the second check.

I'll turn the check into a local lambda, `eachPortOnce`, that takes the starting index. It declares its own `seen` map, so each call starts empty and the manual clear goes away. Then I call it with `from` and with `pushed`. I prefer a lambda over a fixture helper because it needs `h` and `kPorts`, which are locals of this test, and nothing else uses the check. Capturing by reference is fine because the lambda only runs inside the test body.

One subtlety is that `ASSERT_EQ` inside a void lambda returns from the lambda, not from the test. Before, a failing ASSERT stopped the whole test. Now the test would go on to the dump checks after a failure. The failure is still recorded, and what passes and fails is unchanged, so I'm accepting that. No new test is needed: the same two assertions cover the same ranges. The surrounding checks, the three-update counts and the `vni` 5009 dump checks, stay exactly as they are.